The TIFF writer reports its outcome only as a bare integer. Not-a-picture, a picture too large for a TIFF, and a user cancel all come back as the same 2; a failed open is 3 and a failed write is 0. Callers cannot tell these cases apart or tell the user why a save failed. The PCX and Targa writers are moving to a richer result that carries a status and a readable detail, and the TIFF writer should do the same. Existing callers of WriteTiffFile must keep working with an integer.

Today WriteTiffFile returns small integers. It returns 2 when viewPicture rejects the block, 2 again when the pixel data would push offsets past what a 32-bit TIFF offset can hold, and 2 when the user presses Escape between rows. It returns 3 if openPictureOutput fails and 0 if writing the header or any row falls short, and otherwise it passes on whatever commitPictureOutput gives. Cancel looks the same as an unsuitable picture, and a short write carries no explanation. It also picks greyscale and bilevel pictures by the bare class numbers 1 and 5, which is hard to read.

I'll split the writer in two. saveTiffFile does the work and returns a WriteResult. Each refusal becomes a writeFailure with a DecodeStatus and a short detail: Unsuitable with "not a picture", Unsuitable with "the picture is larger than a TIFF holds", and Cancelled with cancelledDetail(). The open, write and commit steps use the shared helpers (openPictureOutput, writePictureBytes, commitPictureOutput) and pass their results straight through, so their messages come from one place for all three writers. The old WriteTiffFile stays as a thin wrapper that calls fileWriterResult with kWriteUnsuitable as the fallback, so integer-based callers keep their signature. I'll use the named class constants kClassGrey and kClassBilevel instead of 1 and 5.

Unlike the PCX and Targa writers, I keep plain viewPicture here rather than viewPictureToWrite. Those writers had an explicit 16-bit width and height refusal, and TIFF has none; its only size limit is the 32-bit offset check, which stays. Targa needs an extra mapping of NoMemory to kTargaNoMemory in its wrapper. TIFF has no such code, so fileWriterResult alone is probably enough, but I still need to confirm how it maps Cancelled and I/O failures back to integers. The existing callers expect 2 for a cancel and 0 for a short write.

Tests should cover each path. A non-picture block should give Unsuitable with its detail. An oversized picture should be refused before any file is opened. A cancel mid-write should give Cancelled and leave no committed file. An unwritable path should surface the open failure. For each path, the test should also record the integer that WriteTiffFile returns, so any change for old callers is caught.